Writing a large series to a folder as DICOM files is slow. Each dataset is encoded and written one after another, even though the files do not depend on each other and encoding takes most of the time. Folder writes should use the available cores so that big series finish sooner. Everything else should behave as it does today: the same IMG-numbered file names, progress that still advances, cancellation that still stops the write, and an error reported on the first failing or missing dataset.

Right now `DicomWriter::writeFolder` loops over the datasets one at a time. For each, it checks for cancellation, builds a name like IMG0001.dcm from the index, and calls `writeFile`, which writes straight into the caller's `error`. It returns false at the first missing dataset or failed write, and sets progress to i + 1 after each file. Encoding dominates the cost and the datasets are independent, so the work can run in parallel. Splitting the folder across threads in the caller would have to reproduce the naming, so I keep the change inside this loop.

I'll turn the loop into an OpenMP parallel for with dynamic scheduling over a signed `long` index, and switch the format to `%04ld` to match. Threads can't share one `Error` or return early. So each index gets its own slot in an `errors` vector and a `failed` flag. An atomic `stop` makes later iterations skip once anything fails or is cancelled. Progress uses an atomic `done` counter, because completion order no longer matches the index. That assumes `setValue` and `wasCancelled` on the progress object can be called from worker threads, which still needs a look. After the loop I scan the flags in index order and report the lowest-indexed failure. A missing dataset leaves its slot with an empty message, so I substitute an IoError saying a dataset is missing.

Tests should check that all files are written with their expected names, that a null dataset in the middle makes the call fail with that message, and that cancelling returns Cancelled.